Triangle set-up has a scalar reference form and an SSE2 form that works on the seven attributes two at a time. On processors with AVX2 the dispatcher has nothing wider to pick. We want an AVX2 set-up, four attributes at a time, chosen where the processor supports it. It must give the same bits as the scalar reference, so rendering stays bit-for-bit deterministic.

Today the dispatching setUpGouraud and setUpTextured each cache a function pointer in a function-local static. That pointer comes from base::chooseForm, called with the scalar form, LOCKSTEP_SSE2_FORM of the sse2 form, and nullptr in the third slot, which is probably the AVX2 slot. The fix is to fill that slot with LOCKSTEP_AVX2_FORM(avx2::setUpGouraud) and LOCKSTEP_AVX2_FORM(avx2::setUpTextured). I keep chooseForm's existing runtime selection rather than adding another CPU check here. Presumably the macro reduces to nullptr when LOCKSTEP_HAVE_AVX2 is not defined, as the SSE2 macro does. That still needs a look, because the header declares the avx2 namespace only under that define.

The avx2 functions themselves live elsewhere, and the header comment now needs to describe three forms, not two. The test should compare every available vector form against scalar on random triangles, including flat tops. AVX2 should only be included when base::runsForm(kAvx2) says the processor can run it. Each vector form's output should be pre-filled with a 0xA5 pattern so that a field the wider form never writes shows up as a mismatch.